The ZIP reader can only open archives by file path and does all its I/O through a process-wide stream helper over raw C FILE pointers. We want archives to be readable from any already-open stream from the project's file system layer, so callers and tests can supply their own sources.

Right now every read in this file, including the ZIP64 record lookup in read_at, seeks and reads through the global zip_streams() object, passing archive.stream as a bare std::FILE*. The archive is tied to that one global seam: a caller cannot hand over a stream it already has, and tests can only swap the whole helper. I want ZipArchive to own a FileHandle from the file system layer and call seek, tell and read on it directly.

Because that touches the type of archive.stream, the entry reader, the directory reader and inflate_chunks must also move to FileStream. read_exactly becomes a public function taking FileStream&, so here I dereference archive.stream when calling it. read_at keeps its bounds check, so a size larger than the length, or an offset past length minus size, still fails before any seek. A test should open an in-memory stream through zip_open_stream and read a ZIP64 archive end to end. It should also check that a null handle is reported as an opening failure.